Pages imported from today's web look broken when opened offline. The import saves pictures, frames and scripts, but ignores what style sheets pull in: nested @imports, background images and fonts. It also misses srcset pictures, lazy-loading attributes and inline style attributes. Two URLs that differ only in their query can also collide under one local name. I want an opt-in import mode that saves what a modern page needs to render. That means sheets a few levels deep, their pictures and fonts, and the responsive and lazy images. Each must get a distinct local name within the resource folder, and failures must still be reported. The default behaviour must stay unchanged.

Right now `PageLevel::Run` is a fetch pass followed by an embed pass. The fetch pass walks the page's references by index. It defers pages in frames and scripts to the second pass and calls `FetchResource(i)` for everything else, which returns nothing. Once a style sheet is saved, nothing reads it. Whatever it imports or points to through url() is never fetched and never rewritten, so background images, fonts and imported sheets are lost. The page scanner also looks only at the older attributes. That leaves srcset, data-src and style attributes referring to remote resources.

I'll put all of this behind a `CompletePages` flag in `PageImportOptions`. `RunPageImport` takes the options as a defaulted last argument, so existing callers and tests keep their current behaviour. The options are also stored in `PageImportState`, so every level can see them. `PageReferences` needs a few additions. One records which references are sheets. Another is a separate url/local list for references that come from style elements and style attributes. The last is a pointer to the folder's `ResourceNames`, kept per folder path in `FolderNames` on the state. Sharing names per folder matters. Suppose the page has a.png?v=1 and a.png?v=2, and a script later writes a.png?v=3 into the same folder. The three files must become a.png, a[2].png and a[3].png rather than overwriting one another. Fetching only on `FirstFetch` also keeps a URL from being downloaded twice into one folder.

`FetchResource` becomes a function of (url, local) that returns whether the file now exists locally. That lets me chain it. When a sheet succeeds, `FetchStyleSheetReferences` fetches that sheet's references right after it. It recurses into @imports up to `kMaxImportLevels`, which is 3, and a deeper @import keeps its original text. Its url() targets resolve against the sheet's own URL, so '../bg.png' becomes 'bg.png' in the flat folder. A query is dropped from the local name while a fragment such as ?#iefix survives as #iefix, and data: URLs are left alone. `Fail` needs an overload taking url and local directly, because these references have no index in `refs_`. Today's attributes get kind -1, which means they name resources only and are never deferred like frames or scripts.

For style elements and style attributes I'm adding a `StylePass` between the two existing passes. It takes no progress steps, so `FetchedCount` still counts only the page's own references in both passes. This keeps the progress bar honest, since `ReferenceTotal` is the number announced for the level.

Edge cases include a sheet URL with a query ('s.css?v=1' is saved as s.css). Another is a font that fails to download. It has to show up in `FailedUrls`/`FailedTargets` with its folder path, while the sheet text still refers to it by its local name. A data: src next to a data-src must stay untouched. Windows line endings in the saved page and script should probably be unaffected, but I'll confirm that against the existing conversion.

The test needs one page that exercises all of it. The sheet chain goes i1 to i2 to i3, and i4's @import should stay unfetched. The page adds a font with ?#iefix, a missing font, srcset, data-src and an inline style with &quot;. There is also a script whose written img shares the folder. I'll assert the exact fetch order, with the sheets depth first, then their pictures, then the page's own references, the style attribute and finally the script's picture. I'll also check the single failure and `FetchedCount` of 12, since five page references and one script reference each take two steps. `ReferenceTotal` should be 1, the saved texts of the page, s.css, i1, i3 and app.js, and the bytes of the saved a.png, a[2].png, a[3].png, bg.png, f.woff2 and hero.jpg. It should also confirm that only the script was fetched as text.